When a calculated timetable is on the stage grid and the trip form is switched back on for editing, the grid keeps showing the timetable instead of the trip's stages. Clearing the screen also leaves old stages in the grid. Both should show correct, current data.

Today `AttivaFormMeta` only toggles `Enabled` on the trip frames (`frmMetePeriodo`, `frmMeteVelocita`, `frmMeteTempi` and the others). When `TabellaCalcolata` is set, `mfgTab` holds the timetable and the stages wait in `mfgCopia`. Re-enabling the trip fields then lets the user edit against the wrong grid. I will put the restore in `AttivaFormMeta` itself: when `attiva` is true and `TabellaCalcolata` is set, it calls `RicomponiTabellaMfgTab`. That covers every caller that re-enables the form, rather than patching each one. Disabling the form leaves the timetable where it is. `AttivitaInserimentoItinerario` already performs the same check after `cmdItinerario_Click` calls `AttivaFormMeta(true)`. So I still need to confirm that `RicomponiTabellaMfgTab` clears `TabellaCalcolata`, so that the second check does nothing instead of rebuilding the grid twice.

`AzzeraSchermo` resets the start-time combos but leaves the stage matrix alone. So I will end it with `CancellaMatrice`, the same call `CaricaTappeItinerario` makes before it loads. Tests should pin three things. With a calculated table, `AttivaFormMeta(true)` brings the stages back and `AttivaFormMeta(false)` does not. After `AzzeraSchermo` the grid is empty.